The ADIF export header writes the host state name and the program version into its first line exactly as given. The host state comes from a preferences file that users may edit by hand. A value there containing "<" or a line break can end the header early or inject fake records into the exported file. The header should always stay plain text with its fixed line count, whatever those values hold.

AdifHeader builds its first line by concatenating hostState and programVersion directly between fixed text and CrLf. ADIF readers treat any "<" in the header as the start of a data specifier. A host state such as "T<EOH>\r\n<Call:4>EVIL <eor>" would therefore close the header and leave the rest read as a record. A CR or LF inside the value also adds header lines. Record fields are already safe because field() emits a length prefix, so the value can hold anything. The header has no such framing, so the text itself has to be cleaned.

I'll add a small helper that removes '<', '\r' and '\n' from text destined for the header and apply it to both hostState and programVersion. Escaping is not possible because ADIF has no escape syntax for header text, and rejecting the value would block the export over a cosmetic line. Of the brackets, dropping only '<' is enough, since a stray '>' or "EOH" without its opening bracket is inert. The host state also reaches each record through AdifRecord, but that path is length-prefixed and stays unchanged. A test should check that the header has exactly its expected CrLf count, that it reads back with the sanitized text, and that a reader finds exactly the real records, whose hostile field values round-trip intact.